With a corner reach above 0.05, the cell hexahedra built against a curved, coarsely meshed boundary place flat faces across it. The remesh then loses the volume between those faces and the surface. Cells that rest on planar or gently curved boundaries should still be built, and those that would cut a chord off a curved boundary should be refused. The default should keep today's behaviour.

Today CellHexOptions has a corner_reach, and that is the only say it has over reaching corners. A corner that lies up to that far outside every tetrahedron is snapped onto the nearest point of the closest one, and the cell is always kept. That works on planar faces. On a curved boundary the element model later lays those faces flat, and the volume between them and the surface is lost; the parameterization comment gives 0.9 % on a cylinder at a reach of 0.35. Lowering the reach would throw away coverage on planar boundaries too. I would rather keep reaching cells and test each one: every corner placed from farther than 0.05 must lie on its block's boundary, and every edge and face joining such corners must stay within a share of the cell's mean edge length of that boundary.

I'm adding this as reach_chord_share in the options struct, defaulting to 0 so that every placed corner is kept as now. The parameterization has to pass its own option through to build_cell_hexes. A test should show that the chord rule keeps all the reaching cells on planar faces. Once one boundary vertex is pushed out to make a bulge, it should drop exactly the cells whose outer faces cross the bulge, and no others.